The size limit for property lists is only tested from one side: input just over `PropertyListLimits::maxBytes` is refused. Nothing checks that a file of exactly that size is still read, or that a merge can rewrite it, for example by removing a key. The cap should be inclusive for both reading and merging, so a plist at the boundary is never wrongly rejected.

The limits test builds an input just over `PropertyListLimits::maxBytes` and expects `PropertyList::parse` to refuse it. The boundary itself is never tested. The parse path and the `setValueForKey` merge path probably each check size, possibly with different comparisons. A strict-versus-inclusive mismatch, or a check on the input before it shrinks, would refuse a file at exactly the cap. I need to confirm which comparison each path uses and make both accept a size equal to the cap while still refusing anything larger.

For the test I want a dictionary whose encoded size is exactly the cap. I'll use one key "d" whose value is a single data blob. I build it with a guessed payload length of `maxBytes - 100`, measure the result, and add the shortfall to the payload length. This works only if the data length header keeps the same width between the guess and the final length. A guess that close to the target should keep that true, and I assert the final size equals the cap to catch it if not. Then the test checks three things: `parse` succeeds, `setValueForKey` with `nullptr` for "d" succeeds, and the merged bytes parse back to an `NSDictionary` with a count of 0.